The caption-fit screen test covers the main window, the error list, the service window and the About box, but not the Lambda page, the expert dialog, the level-sensor dialog or the compensation window. Those show problems an installer would notice. Captions are cut short in English or Italian. The Lambda page's layout pulls the Configuration page's RPM heading out of its box. The compensation window's tool buttons sit across their frame's title line. The level dialog's threshold units show the wrong text. All of these screens should read cleanly at the start size and full screen, and the test should prove it.

Today the fixture's rig builds only the Configuration page before the window loads, so the Lambda page and the compensation window never exist in the test. CutCaptions only ever looks at the main window, the error list, the service window and the About box. To reach the rest, ConfigPageHolder also needs to own an EmulaPage. Inside the rig's setup lambda I create it, call Install with the services and the monitor's hooks, and call ConnectCmdTableComp so that CmdTableComp opens FrmCompensaTbl. The destructor resets emulaPage before configPage, reversing the order they were made in, because the Lambda page is built on top of the window that the Configuration page also fills.

The Lambda page's code shows a real cause of layout trouble. EmulaPageControls lists LblFrmRPM, and LayoutEmulaPage places it above the RPM grid and sets its font. That label belongs to the Configuration page, under FrmCongif, and sits inside ShpFrmRPM. Once the Lambda layout runs, the heading ends up out of its box. I remove LblFrmRPM from the Lambda page's list and drop the lines that place it, rather than trying to put it back when the Configuration tab is shown. The test then switches to tab 1 and checks three things: the heading's parent is FrmCongif, ShpFrmRPM's geometry contains it, and it does not overlap LblFrmTyp. The Lambda page's third caption column is also too narrow, so its share goes from 58 to 62 percent of the column.

In the expert dialog, "Max power injection time" does not fit its 1560-twip label beside the combo in Frame2. I shorten it to "Injection time", because the frame's other caption already says "Maximum power", and widening the label would push it into CmbTInjMaxPower. The test calls SwitchDeveloperView first so that every expert control is visible. Otherwise hidden controls would slip past CutCaptions.

Cut captions are not the only fault. In FrmCompensaTbl the row of buttons and the CmbSmagAcc combo start at top 240, which crosses the titled frame's top line. To catch this in general I add ControlsAcrossFrameLines. For each QGroupBox it builds a QStyleOptionGroupBox from the frame's title and alignment and asks the frame's own style for the SC_GroupBoxContents rectangle. It then reports any visible direct child that begins above that contents top and reaches down to it or past it. Asking the style is better than a fixed twip margin because the title height depends on the font and the platform style. The fix itself is a named ToolRowTop of 300 that replaces the repeated 240 in the button helper and the combo.

The level-sensor dialog shows the sensor's description in LblMisura where it should show the threshold's unit. The fix probably belongs in FrmLevelSetting and still needs a look there. The test pins it down by expecting LblMisura(0) to read "%" after CmdExpert_Click and CmdTpyGLS_Click, using the LevelDialog and Expert accessors on ConfigPage.

The new test is parameterised like the others, so it runs in both languages at the start size and full screen. It asserts that the Lambda page has no cut captions. Then, for the expert dialog, the level dialog and the compensation window, it asserts that there are no cut captions and no controls across frame lines. The frame-line failure messages list the offending controls as frame/control names.